When a view's layer or one of its sublayers uses presentation properties beyond a plain fill, those properties are ignored during rendering. Examples are borders, shadows, contents, masks or layer-level transforms. Sublayers come out as flat filled rectangles and the view's own layer effects never show. Rendering should honour them so the output matches what the layer model describes.

Right now View::render applies any animated view transform, then translates to the top-left and paints the view. For each visible sublayer it saves the painter, multiplies in the sublayer's opacity and turns on antialiasing when cornerRadius is above zero. It then presumably fills a rounded rect. Nothing on the layer side contributes, so any extra presentation state on layer_ or a sublayer is dropped. I will have the view's own layer apply its presentation to the painter after the view transform and before the translate to the corner. That way layer-level effects act around the centre, sized by b.size. I will also skip the fill path for any sublayer whose drawsMoreThanFill() is true and let the layer render itself through renderInSuperlayer.

I am keeping the cheap fill path for simple sublayers instead of routing every sublayer through the layer, because that fill path is still correct for them. The existing hidden and zero-opacity skip stays in front of the new branch. renderInSuperlayer probably has to save and restore the painter and handle its own opacity, since it bypasses the save and setOpacity in the fill path. Both the layer methods still need to be written. Tests should check three things. A plain sublayer renders exactly as before. A bordered sublayer draws its border. A hidden or fully transparent rich sublayer draws nothing.